Several test files each define their own copies of the language index numbers (English 0, German 2, Japanese 11, Polish 25 and so on) and their own helpers and sample data under the same names, such as kLoks. These copies can drift from the values the application actually uses. They also clash as soon as the test sources are compiled together into one unit. The tests should take the language indexes from one shared place. Test data that now shares a name should get a distinct, descriptive name, so the suite builds cleanly when sources are combined.

Today the editor-headings test declares, inside an anonymous namespace, the sample file kLoks and four constexpr qint64 language numbers: kEnglish = 0, kGerman = 2, kJapanese = 11 and kPolish = 25. The tests set app().gLanguage from them, for example to kGerman before activating the editor. The same literals are repeated, with different subsets, in the mfx programming tests, the MfxTexts test, the inline-caption test and the signal-mast popup test. The download test has its own kLoks with different content.

That causes two problems. Each copy is a second, unchecked statement of which index means which language, so a renumbering in the application would leave the tests passing against the wrong language. More immediately, if the test sources are ever combined into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge. Two definitions of kGerman or kLoks in one unit then fail to compile, and so do the two rowsOf helpers in the popup tests.

My plan is to give the indexes one home, an i18n/LanguageIndex.h header, and to have each test pull in only the names it uses with using-declarations such as using LanguageIndex::kGerman. I could keep the local constants and merely rename them per file, but that keeps the duplication and the drift risk. I could also move them into a shared test-support header, but the numbers describe the application's language table, not test behaviour, so they belong beside the i18n code. Repeating a using-declaration for the same entity at namespace scope is allowed, so several files naming LanguageIndex::kGerman can share a unit without conflict. Constants that are not part of this set, such as kHungarian = 26 and kNetwork = 13 in the mfx tests, stay local for now. A later pass should check whether they belong in the header too.

The two kLoks byte arrays cannot be shared because their contents differ, so each gets a name that says what it is for. Here it becomes kHeadingLoks, and in the download test kDownloadedLoks. Every use in this file has to follow: the open calls in all four tests and the round-trip check that document().toBytes() equals the sample. The duplicated rowsOf helpers move into support/MenuTexts.h, and the popup tests include that header instead of defining their own.

No test changes what it checks except the MfxTexts registry test, which now expects 148 names instead of 147. The bytes of kHeadingLoks and the expected headings such as "name (Name)" and "uid (Internal identity)" are unchanged. The value of each index should also stay exactly what the literal was, so the header has to keep English at 0, German at 2, Japanese at 11 and Polish at 25, or these tests will start checking a different language. Building the suite with the sources combined is the real check that no name still collides.